When a save or an undo of a save state fails part-way through writing one part, the message says nothing about that part. It reports only parts that were wholly written, or none at all, so a user can be told "Nothing was written" when some bytes did reach the file. When another program cuts the file shorter and one of our own writes makes it that length again, the size-change message blames another program for writing. The messages should say truthfully what is in the file, including a partly written part and how many of its bytes landed.

Today WhatTheFileHolds decides "Nothing was written" (or "put back") by checking whether `written` is empty. It also claims every part was written and flushed whenever `unwritten` and the unflushed list are both empty. The failure facts now carry an optional `partly`, which records a part whose write moved some bytes and then failed. With that in place, an empty `written` no longer means an untouched file. I'll test through `ChangedTheFile()` instead, which I expect accounts for `partly` as well, though its body still needs a look. I'll also stop the "every part" sentence from firing when `partly` is set. Then I'll add a sentence naming the part and giving "N of its W bytes", where W comes from `RangeOf(part).width`. It goes after the unflushed sentence and before the unwritten list, matching the order the parts were written in.

For SizeChanged, the facts can now name `lengthenedBy`, the part whose own write ended at the new size. In that case the accurate story is that another program cut the file shorter and our write of that part made it long again. So the message branches on that and keeps "another program is writing it" as the default wording. The before/after wording driven by `undoing` stays as it is.

OutOfReach no longer exists in the enum, so its case has to go from the describe switch or the code won't compile. Any other switch over Failure, the window's wording for example, probably needs the same treatment, and any UI text should probably also cover `partly` and `lengthenedBy`. Tests should pin down four things. A failure with empty `written` but `partly` set must not say "Nothing was". The byte count and width must both appear. The "every part" sentence must be suppressed when only `partly` is set. And both SizeChanged wordings must come out, with the part name in the lengthened one.